The main window tracks whether the conversion batch is paused or stopped as public string fields holding "YES"/"NO". Any code can change them, and they compare text, so a typo or an unset value (IsStopped starts empty) silently gives the wrong result. Pause, resume and stop should behave exactly as now, with this state kept private to the window.

Right now IsPaused and IsStopped are public QString members. IsPaused starts as "NO" and is set again to "NO" in the constructor. IsStopped is never initialised, so it starts empty. btnStartClick compares IsPaused with "YES" to decide between resuming and starting fresh. btnPauseClick and btnStopClick write the strings. ConverterTerminate tests IsStopped != "YES" before marking rows "完成". Every check is a string comparison. It only works because "NO" and "" both count as not "YES", which hides the missing initialiser.

I'll replace them with two private bools, paused_ and stopped_, both defaulting to false, with comments saying they are touched only on the UI thread. That matches taskRow_ next to them. The redundant constructor assignment goes away because the default initialiser covers it. The logic stays the same. Start resumes when paused and clears stopped_ otherwise. Pause sets paused_. Stop clears paused_ and sets stopped_. Terminate marks rows complete only when not stopped. Before finishing I still need to check the rest of the project for other readers of the old public names, since they were public. A test should check that pause then start resumes without resetting row progress, and that after stop the terminate handler leaves rows unmarked. It should also check that a fresh batch after a stop completes normally.